Error messages about files are vague today. A failed load says "Could not load image.", and failed saves and deletes just say "Failed.", with no file named and no reason given. Every file error should name the file, the action that failed, and the cause, so users can tell what went wrong and fix it. Printing to PDF should follow the same form.

Right now a print to an unwritable PDF path gives a message that contains "could not be printed" plus the system's reason, such as "No such file or directory". Elsewhere, load, save and delete failures are moving to one shared form: "Could not open X: reason.", "Could not save X: reason.", "Could not delete X: reason." The print message should read the same way, so it should start with "Could not print " and then name the file and the system's reason. I'll rephrase the print failure text in the print code to match. The wording should be consistent across all file errors, so I'm not keeping a separate phrasing for printing.

The test for PrintToPdf with a folder that doesn't exist should still expect exactly one message. It should check the "Could not print " prefix and keep checking for "No such file or directory", so the OS reason keeps reaching the user. The cancel path still prints nothing. I'm only checking the prefix, not the full text, because the file-name part of the message may need a look before I pin it exactly.